The damage tests for the MOV container (and the ASF one alongside it) reach into other formats' test helpers. They include the AVI reader and the MOV container-reference headers only to read a file through and compare packets, which ties each container's tests to another container's internals. The read-through also returns a bare bool and fills two out-parameter vectors, which reads awkwardly. I want the damage tests to depend on a shared, container-neutral test helper, and their checks to stay exactly the same.

Today the MOV damage test pulls in avi_reader.h and mov/container_reference.h. It uses TempDir for scratch files and calls read_through(path, &video, &audio). That call returns whether the file opened and fills the two packet vectors. The cut test reads the whole file once, then truncates it at 0.35, 0.6 and 0.97 of its size. For each cut it checks that the surviving video and audio are prefixes of the full read, that fewer packets came out in total, and that at least some video survived.

I'm moving these helpers into a common kit header, tests/demux/kit/damage.h. There read_through returns a Read value carrying opened, video and audio, and the scratch directory type is ScratchDir. Returning a struct gets rid of the paired out-parameters and the separate reference vectors. It also lets a refusal test simply check .opened, as the ASF header-cut test now does. I could keep the old signature and only change the include, but then every caller would still declare empty vectors it doesn't need. So the tests switch to the value form.

The assertions themselves must not change. Every test still asserts opened before comparing, and the prefix, strict-shrink and nonzero-video checks stay as they are. The ASF damage test needs the same edits. The seek tests move to the kit's medium.h, whose Packet field is pts, not time, and which uses Opened::open, take_packets, and a stream spec like "v:0" for ffprobe_packets. Other callers of the old helpers probably still need a look.